The fuzz seed generator starts every run inside most readers but not inside the layer kinds. A slide's layer kind is always written at one fixed version with no fields of its own, so the records that the layer kinds read in their different versions never appear in the corpus. Also, older versions of constructor classes are made by cutting fields off the default record, even when the class itself lists what each version holds. The corpus should cover every layer kind in every version it reads. Classes that list their record should be seeded from that list, so short runs reach these readers too.

Today the generator builds seeds from the example files, the view parameters, each slide of the default scene, and one document per version for every class in `GetConstructorReaderMap()`. For a class, the current version is its default record. Each older one comes from `OlderRecordByCut`, which trims the fields added since. The shared `TestSlide` helper writes a non-light layer as a header for `layerClass` at version 3, followed straight away by the base layer. So a layer kind's own fields are never in a seed, and no version but 3 is.

The layer part readers already know their record through `Describe` and `DS_ReadRecordFields`, so they can write it too. I give `DS_LayerPartReader` a `WriteDefault(out, version)` that walks a fresh part with a `DS_RecordWriter` at that version and writes no header, because the kind's record begins with those fields. `TestSlide` gets a `layerVersion`, defaulting to 3 so existing slides come out byte for byte as before, and a `layerFields` buffer, empty by default. `AppendSlide` writes that version and those raw bytes after the kind's header. A new `AddLayerKinds` goes through `GetLayerPartMap()` from `MinVersion()` up to and including `Version()`. It checks each document with `Reads`, names it `layer-<name>-v<version>`, and fails the run with a message if it does not read. `main` stops with 1 if either class or layer seeding fails.

For constructor classes I prefer the declared record over cutting. Cutting guesses at the layout from the order of fields. The list states exactly what each version holds, and if a field changes its form instead of just being appended, the list says so while a cut would not. So when `Describe()` is not empty and the reader's `WriteDefault(listed, version)` succeeds, that output becomes the version's seed. Otherwise, as for the tests' own classes, the cut stays. The downward loop (`version-- > MinVersion()`) still covers every version below the current one down to `MinVersion()`. The `lastCut` bookkeeping is only advanced on the cut path. Mixing the two paths within one class probably needs a look, but a listed class should take the listed path for every version.

There is one edge case. `AppendSlide` writes no header at all when `layerClass` is `DS_2D_Light`. If the layer part map holds that name, its seeds would silently be the plain light slide, whatever fields were written. I still need to check whether it is registered there and, if so, whether that is acceptable. Layer part `WriteDefault` returns nothing, so a failure there can only show up later as a document that does not read. The `Reads` check catches that and names the layer and version.

The check to pin down is that the generator completes: every listed class version and every layer kind version must produce a document that reads, and the file names must carry the kind and version. A default `TestSlide` must still produce the same bytes as before, so the existing tests that rely on the version-3 empty layer header are unaffected.